The image decoder test checks refusals in one loop and non-files in a second, then sends every path through the mapolin-map module only to compare reason texts. The module's success is checked on a single renamed good file, with a tiny reason buffer and no check that the text stays empty. Nothing shows that the module reports the same width and height as the decoder, or that headers within the size limits, or very wide but short, are not refused as too large. I want one table in which every path, good or bad, gives the same outcome, reason and size by both routes.

Today the test keeps three passes apart. The first table holds names and bytes. Its loop writes each file, decodes it and collects the path. A second table covers the directory, a FIFO, /dev/zero and a missing file. A third pass loads the module with dlopen and calls its reader on every collected path. That pass expects a return of 0 and a reason equal to the decoder's. The one success case comes at the end: a PNG saved as png.gif, read with an 8-byte reason buffer, checked only for a return of 1 and a size of 97 by 61. The width and height the module writes on failure are never checked. On success its reason text is never checked either.

So the test does not state the property that matters. For any path, the module and imagedecoder::Decode should agree on the result, the reason and the size. I'll make one table of path, outcome and reason. One loop will run both readers on each row. To build the table from paths, the files must exist first, so a small write lambda saves the bytes and returns the file name. Inside that lambda I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void. The FIFO has to be made with mkfifo before the table, since the table names it. The non-file rows then sit in the same table, and the comment about a FIFO blocking and /dev/zero never ending moves with them.

The good file becomes an ordinary row, png.gif with Outcome::Read and an empty reason. For each row the loop checks several things. The outcome matches. The reason is empty exactly when the outcome is Read. The reason text matches wherever the table gives one, and an empty table entry still means "the format decoder's own text". The picture is 97 by 61 for Read and 0 by 0 otherwise. The module then runs with a 200-byte buffer. Its return value must equal whether the outcome is Read, its text must equal the decoder's reason, and the size it writes must equal the decoded picture's size. Writing straight into a QSize through rwidth and rheight keeps that last comparison to one line.

I'm also adding two rows near the limits. limit.png claims 8192 by 8192, and wide.png claims 32767 by 1. Both are PNG headers with no image data behind them, so each should come out as Damaged with the plain damaged text, not as TooLarge. That guards against a limit applied too early or to a single side. I'm probably right that the check is on the whole area rather than on width alone, but I'll confirm the decoder's limits before trusting these rows. The existing too-large cases, with 9000 by 8000 and the deep RGBA64 PNG, stay as the other side of the line.

The rle bytes never change, so they can be const. A SCOPED_TRACE on the path replaces the stream output on each EXPECT. dlclose stays at the end. The 97 by 61 size is tied to the shared png fixture, so if that fixture changes, this check changes with it.

Other tests should stop repeating these refusals. The multi-image window test can keep only a few cases that show what the window tells the user, and drop its timing check. The open filter string can be pinned once, with the main-window test comparing against TPMultiImage::OpenFilter. The stream checker gets an old-header BMP case, and its format and screen-size checks get trimmed. That leaves this test as the one place where each refusal and the agreement between the two readers is pinned down.